In authoring mode, the keyframe controllers of a show can only be changed by editing files and reloading. There is no live link to a GNU Rocket-style sync editor. Authors want the player to connect to such an editor on request. Its tracks should drive the show frame by frame, its cursor and pause should control playback, and its edits should be saved back to the controllers. This makes tuning timing interactive.

Today the player header holds the engine, the dev mode and the script path, and ScriptPlayer exposes getDevMode but no getter for the script path. Nothing can tell a sync component which show is running or where its script lives. The options carry dev and loop but nothing about an editor. I will add an optional SyncOptions to PlayerOptions, holding the address and the row timing. I will add a SyncSession owned by the player next to m_pDev, created only when both dev and sync are set. Accessors getSyncSession and getScriptPath let the session reach back into the player. Owning the session in the player rather than inside DevMode keeps it optional and separate.

In loadScript, m_scriptPath has to be set before takeShow, because the session binds to the show's folder when it learns of the new show. The old order would leave it pointing at the previous path. The session also needs a hook before each dev frame, and a save on Escape so unsaved edits are not lost. Command-line parsing and help text change too. Tests should pin down --sync with and without an address, the bpm and rows-per-beat bounds, and the "needs --dev" errors.